When a sound the caller has already dropped is still held only by a playing channel, cueing a different sound on that channel should free the old sound's OpenAL buffer. Today that buffer seems to outlive its sound, so every replaced sound can leak a buffer for the rest of the session.

In `TOpenALChannel::Cue`, the source's `_sound` is assigned to the new sound first, and only then is the source rewound and given the new buffer through `AL_BUFFER`. If `_sound` is a reference that keeps the sound alive, which the test's "the playing source still holds it" suggests, then that assignment drops the last reference to the previous sound at once. Its teardown probably deletes its buffer while that buffer is still attached to the source. OpenAL refuses to delete an attached buffer, and the error is then cleared by the later `alGetError()`, so the buffer quietly stays behind.

The fix is to assign `_source->_sound` only after the rewind and the `AL_BUFFER` rebinding, so the old buffer is already detached when its sound goes. I prefer this to keeping a temporary reference to the old sound, because it is just a change in order. The early return for a stale channel or a sound from another session stays as it is.

A test should drop the caller's reference to a playing sound and check that its buffer is still valid. It should then cue a second sound on the same channel and check that the first buffer is gone while the channel is still playing. It should also drop the second sound and stop the channel, and check that its buffer is freed too. That relies on `Stop` detaching the buffer before it releases the sound, which still needs a look.